The end-to-end and process-level tests launch the driver and control binaries directly. When the tests are built for a different architecture and run under an emulator, those launches fail or behave wrongly. Every test that spawns a project binary should be able to go through the emulator when one is configured. Native runs should stay unaffected.

In this harness, Driver's constructor builds an argument vector that starts with the driver binary plus --file, --meta, --snapshot and the caller's switches, and hands it straight to spawn. Driver::ctl does the same with VEXA_CTL_BINARY, --sock and the control words. In a cross-compiled test setup the host cannot execute these binaries directly, so they need to be run through an emulator prefix. Other test sites fork, execve or posix_spawn these binaries too, so the fix belongs in one shared helper in the common test code rather than in each call site. I plan to wrap the argument vector with test_common::emulated_command just before spawn in both places, and include its header.

The trap is sites that pass the binary path separately from argv. Those must exec whatever ends up first in the wrapped vector, not the original constant. Here spawn probably takes its program from args[0], but I still need to confirm that. A test should check that a native run is unchanged, and that under an emulator the driver starts and ctl returns output.